When a value is refused for being in the wrong form, the refusal says only "Проверьте правильность ввода поля." and nothing about what the field accepts. A user of the window or the command line is left guessing, for example at a code's digit count or an address range. The refusal should also state what the row accepts.

Today the wrong-form refusal is one fixed text, refusal::wrongForm(), whatever the row is. The command line prefixes it with the parameter name, as in "MasterCode: " or "Addr: ", and turns the window's \r into \n. I want the row that refuses to append its own line after a \r. A numeric range reads "Значение должно быть в пределах 1-N.", a code reads "Значение должно состоять из 1-4 цифр.", and a row that mixes named items with a range reads "Допустимые значения: «…», 1-N.". Adding one more generic phrase would not help, because only the row knows what it takes. For the KRM CLI, MasterCode=12345 should end with the 1-4 digit line and Addr=5 with the 1-4 range line, each after a \n. AccessCode2's not-even and repeated-code refusals stay as they are. The test should also keep checking that the refused edit saves neither itself nor any accepted edit made before it.